The demo machine's two region-demo drives, the region-2 DVD drive and the permanently locked drive, sit at M and N. Those middle letters tend to collide with drives users map themselves. They should live at Y and Z instead, and the demo-machine tests should expect them there.

RegionDrivesInTheirThreeStates fetches the region-2 drive with DriveAtLetter('M') and the permanent drive with DriveAtLetter('N'), then dereferences the results directly. Once the demo machine setup mounts these drives at Y and Z, the lookups at M and N probably come back empty, and the test would crash rather than fail cleanly. So the test has to look them up at 'Y' and 'Z'. The checks on the drives themselves stay as they are: mask 0xFD, userChanges above zero, a DVD disc with region mask 0xFD and protection 0x01, and kRegionTypePermanent with zero user changes. The initial drive's checks are also untouched.

I could find these drives by their properties instead of by letter, which would make the test indifferent to layout. But the letters are part of what the demo layout promises, so tying the test to them is worth it. The setup code that assigns the letters still needs a look to confirm it uses Y and Z and that nothing else in the demo is already there.